Saving with a numbered backup can leave the file missing. The current file is first renamed to its backup name, and only then does the new text take its place. A crash between those two steps leaves nothing under the file's name. A save through a symbolic link whose file does not exist yet also goes wrong. The file's name should hold a complete version, old or new, at every moment. A dangling link should be written through to the file it names and stay a link. If that cannot be done, the error should name the path.

Today SaveWithNumberedBackup writes and flushes the new text into a pending file. It then moves the file on disk aside with RenameNoReplace and renames the pending file over the name. If that last rename fails, it renames the backup back. The window between the two renames is the problem: the name points at nothing. The TPendingFile constructor has a related gap. It resolves a link only when fs::canonical succeeds, and canonical fails for a dangling link. The target then stays the link path, so the save probably replaces the link with a plain file.

Instead, I make the backup a second name of the current file using link(2). It costs nothing, it cannot be half written, and it never replaces an existing file, because EEXIST means the backup name is taken. Where hard links are refused, I make a copy opened with O_EXCL. The copy gets the source's mode and an fsync, and a failed copy is unlinked. Only then does the new text rename over the name, so the name always holds a whole version. For links, I follow them one step at a time, up to 40 steps, so a dangling link still leads to where its file belongs. A link into a missing folder must still fail, with the path in the message, and leave the link untouched.

To test the step between backup and rename, Commit and SaveWithNumberedBackup take an optional rename function that defaults to rename(2). The tests should check four things. The backup shares the old file's inode and the file keeps its mode. When the rename fails, the old text is still in place and neither a backup nor a temporary file is left. Both dangling-link cases behave as described. While here, I also rename the members to the trailing-underscore style.